Several table-driven tests for the installer's account and service checks carry cases that look redundant, such as a second non-member login in the local-admin membership test. I want each table trimmed to cases with distinct outcomes, so the tables stay short and readable.

In the membership test, the cases table checks the resolved admin value for a LOGIN and logon-user pair. Both CORP\bob and CORP\nobody expect an empty result with no logon user. They probably exercise the same "not an administrator" outcome, though I still need to confirm that an unknown account does not take a separate lookup path that deserves its own case. If it does not, I drop CORP\nobody. I also re-wrap the initializer to two entries per line so clang-format output stays stable. The remaining cases still cover case-insensitive matching, nested-group membership through CORP\alice, a non-member, the logon-user fallback, and LOGIN taking priority over the installing user.

The same cleanup applies to the domain-tools tables. I remove the CORP\eve admin case, which looks like another empty IS_USER_ADMIN result, and the ServiceOpen and ConfigSize failure rows, since each looks like another 1603 failure already covered by neighbouring rows. Before dropping those rows, I want to confirm that the remaining cases still reach every failure branch that matters.